The helper that turns outside text into the form the JSON files keep is named as if it produced JSON text. It does not quote or escape anything; it only replaces bytes that are not valid UTF-8. Give it a name that says so, and keep formatting consistent.

Today `jsonTextOf(std::string_view)` puts the text into a `nlohmann::json` string and sends it out and back the way a file's text goes. The result is the same text with U+FFFD for each byte that is not part of valid UTF-8. The test pins this down: `"caf\u00e9 \"\n"` comes back unchanged, with no quotes and no escaping. So a reader of `normalised` in the credential storage, where host, protocol, realm and authenticationMethod all pass through it, could easily think the fields are being JSON-encoded. I am renaming it `repairedUTF8`, which describes the output, rather than adding a wrapper and keeping both names.

The declaration, the definition, the four calls in `normalised` and the two test expectations all change together. Probably other callers exist too, so I will search the whole project before building. No behaviour changes, so the existing assertions under the new name are enough. While touching these files I will run the formatter at the narrower line width. That rewraps long conditions, signatures and calls, moves the include after gtest in the test, and lays out the `requires` clause on `jsonNumber` differently.